Right now the start checks assume NVENC is always present. On a machine whose FFmpeg cannot use the NVIDIA encoders, the H.264 limits of 4096 pixels and 8-bit SDR still refuse jobs, even though the software encoder that would actually run has no such limits. The AV1 HDR10 refusal also only applies to av1_nvenc. The checks should follow the encoder that will really run on this machine.

The AI method also needs two things before the save dialog. It should stop when Real-ESRGAN is not ready. It should ask the user first when the temporary disk space it needs is large.

Today `start_ablehnung` takes the encoder name straight from the selection through `encoder_wert` and compares it with "h264_nvenc" and "av1_nvenc". That is only correct if NVENC works. When it does not, the encoder that runs is probably a software one: libx264, libx265 or libsvtav1. The 4096-pixel and 8-bit limits are NVENC's own, so libx264 should accept 5K and 10 bits. HDR10 still has to be refused for every AV1 encoder, because we tag it through the HEVC bitstream.

My plan is to carry the encoder test's answer in `StartEingaben` as an `EncoderFaehigkeiten` field. It defaults to `ALLES_DA`, so existing callers and tests keep the NVENC behaviour. The checks then use the chosen encoder, for example through an encoder-choice helper, plus an `ist_av1_encoder` test, instead of matching literal strings. I would rather not pass a separate callback: the capabilities are plain data the app already holds once its test has finished. The header comment on the checks needs rewording to say "H.264 NVENC" and "AV1 (NVENC or software)". The job construction has to use the same chosen encoder, its colour arguments, and no CUDA decoding when CUDA is missing.

For the AI method, `start_vorbereiten` gets a trailing `ki_bereit` gate that defaults to empty, and an empty gate counts as ready. When it returns false, nothing more happens and nothing is asked: the gate has already told the user or started a download. After that, a disk-need estimate above `SPEICHER_FRAGE_AB_GB` (5.0, in units of 2^30 bytes) triggers a question, and declining yields nothing. The comparison is strictly "above", so exactly 5 GB must not ask.

Tests should pin down several cases. libx264 at 5K and 10 bits, and with HDR10, passes. NVENC H.264 at 5K or 10 bits is refused. libsvtav1 with HDR10 is refused. libsvtav1 at 10 bits and libx265 with HDR10 pass. Each software case checks the encoder name, the colour arguments and CUDA off, and a full-capability machine keeps hevc_nvenc with CUDA. For the AI start: a false gate means no question, exactly 5 GB asks nothing, and above 5 GB asks with the amount shown without decimals.